The differential tests walk the set immediately after the current row is changed elsewhere. So they never cover a row made current by Find, Seek or a bookmark whose place the set has not read yet, then changed and stepped from. We want that covered, and we want to see how often it actually happens.

Today this header's comment says only that, after a row is written elsewhere, the set is walked and becomes the model. Outcome has just failed, step and message. A current row changed elsewhere is therefore always checked by an immediate walk. The harder case goes untested: the row was reached by a search before its place was read, then deleted, dropped from the filter, or re-sorted, and then MoveNext, AbsolutePosition or RecordCount come next. I'm letting a step carry follow-up steps that run between the change and the walk. I'm also noting in the comment that recordset.h explains the found-but-unplaced row.

Whether the set had placed the row is up to the layer, so a test cannot require either outcome. All it can do is count. I'm adding three counters to Outcome: unplaced, placed, and open. The open counter is for rows the model cannot place because they are out of the set's order, which are walked at once. The runner sums these counters and reports the combinations that never met an unplaced row. It reports them rather than failing on them.